Starting the app again while it is quitting goes wrong. The running app may still hold its socket while it does its last saves. A new start then either gets no answer and fails with a confusing error, or becomes a second app while the first is still writing the same stores. A start that meets a quitting app should wait until the old app has written its last changes, then become the app itself. If the old app takes too long to end, the start should say plainly that the app is still quitting and can be started again once it has ended.

Today `handOverToRunningApp` makes two rounds. In each round it sends the request to the running instance, and it returns 0 when the request is `Delivered`. It gives up with an error on any outcome other than `NoRunningApp`. Otherwise it tries to listen, and it goes round again only when the socket is `HeldByRunningApp`. `run` starts the loop without tying the quit to the single-instance links at all. So a quitting app keeps its socket open while the quit does slow work, and a start that connects gets no answer. Also, nothing links the last saves to the moment another start may take over, so a new app could open the stores while the old one is still writing them.

I want the quit to happen in a fixed order. First the socket goes, at once, before anything slow. Then the last saves are written. Only after that does the app let go of its turn, and then the rest of the teardown runs. The turn becomes the file lock held for the whole life of the app rather than only during a start's look. A start that finds no socket waits on that lock instead of waiting for an answer that will never come. So I connect `aboutToQuit` to `SingleInstance::stopListening` before `launch`. I connect a second handler after `launch`, because Qt calls slots in connection order and the delegate's own end, connected during the launch, must run before the turn is let go. The second handler calls `KeyedArchiveStore::finish()` and releases the links only if that returns true. If a write is still held up by the disk, I keep the turn and let the process exit drop the lock. Releasing early would let a new app race that late write.

On the start's side, a connection the quitting app took but never answered is simply dropped. It comes back as `Closed`, which is neither a busy app nor a refusal, so I treat it like `NoRunningApp` and go on to listen. Listening gains a `StillQuitting` outcome for an app that keeps its turn past the wait. That gets its own message telling the user to start again once the app has ended. I raise the loop to three rounds. A start may see `Closed`, and another start may then still get in between the look and the listen, so two rounds no longer cover it.

`SingleInstance` also needs `stopListening`, `release`, and a destructor that releases. The turn's `take` no longer sleeps on a timeout, and the wait for the turn probably moves into `listen` with its own poll.

The tests should pin down a few behaviours. A start that meets a stopped app which then lets its turn go becomes the app only after that release. If the turn is kept past the wait, the start reports `StillQuitting`. Connections the app has not answered are closed without a byte and without a `requestReceived`. A process-level test should check that a start during the quit sees the old app's last saves.